The Index page only lists templates and their page titles. To find a page by something written inside it, a user has to open pages one by one. I want a search field above the tree. Typing in it should narrow the tree to the pages whose contents hold the typed words, grouped under their templates. Ctrl+F should jump to the field. Enter, or a double click on a found page, should open that page with the matching field selected. Clearing the field should bring back the full tree. With many pages, scrolling and guessing does not scale.

Right now IndexPage puts the tree at the top of the tab, at 9,6 with a height of 235, above three buttons. ShowTree rebuilds the nodes from an IndexTree and keeps the previously selected node through the PageBook. The current-item handler passes the selection to the PageBook. ExpandSelected opens only the selected node's template and collapses the others. Nothing looks at page contents, so the only way to find a page is to know its template and title.

My plan is to put a line edit in the tree's old top spot, 22 pixels high, and move the tree down to start at 30, shortening it so it still ends where it did. ShowTree's display work moves into ShowNodes. ShowTree itself also remembers the whole tree and then either shows it or re-applies the current search, so a rebuild while the user is searching keeps the filter. I store that whole tree as flat pairs of template name and page titles, not as an IndexTree copy, because the node type contains itself and copying it is awkward. WholeTree rebuilds the tree from the pairs when the field is cleared.

Searching needs every page's fields, which only the main window can read from the database. So IndexPage gets a read_catalog callback, and the main window fills it in. I could re-read the catalog on every keystroke, but that does far too much work. Instead the catalog and a PageSearch are built at the first keystroke after a rebuild. ShowTree drops both, because pages may have changed since then. If the callback is unset, the search runs over an empty catalog and the tree comes up empty instead of crashing.

Hits come back as template and page indexes plus a field. I group them into a fresh IndexTree, starting a new template node whenever the name changes. That probably assumes PageSearch returns hits grouped by template, which needs a look. Each found page stores its field in Qt::UserRole, assigned in tree order, and the first page found becomes current so that Enter opens it. The field is only trimmed to decide whether it is empty, so whitespace alone shows the whole tree. ExpandSelected has to keep every template open while a search is active. Otherwise clicking a hit would collapse the other results. OpenSelected ignores template nodes and respects GoToButtonEnabled, and the double-click handler does the same. It then emits openPageClicked with the stored field, where 0 means the title.

Other files have to change too. The header forward-declares PageSearch and holds it in a unique_ptr, so the destructor must be defined out of line here, where PageSearch is complete. The main window connects openPageClicked to a handler that opens the page and selects the field, and it sets read_catalog. The Ctrl+F binding that calls FocusSearch also probably belongs to the main window and needs a look. PageBook's selection entry is now called through SelectIndexNode, so that call site follows the name PageBook uses. The main window is also giving its actions and IndexTab object names, so tests can find them by name.

The tests should cover these cases. Typing a word found only inside one page's field leaves just that page, under its template, expanded and current. Enter opens it with that field selected. A double click on a template node does nothing. Clearing the field restores the whole tree. A tree rebuild during a search keeps the filter and picks up newly saved content.